Every time the statement lines change, the program writes the whole table out twice, once as the snapshot copy and once as the working file. On large statements this doubles the write cost and makes each edit slower than it needs to be. Saving after a change should cost about one write of the file, and the snapshot must still hold exactly what was stored.

Today AfterLinesChanged calls table_.SaveAs(snapshotPath_) and then table_.SaveAs on its own file name, so every edit serializes and writes the full table twice. Since the working file is written through WriteFileAtomically, which replaces the file rather than changing it in place, I can write only the working file and then make the snapshot from it with SnapshotFile. That gives a second name for the same data where the file system allows it, and a byte copy where it doesn't. The order flips: working file first, then the snapshot. I'll move this into a TakeSnapshot member so it can be called on its own.

The old snapshot is in the way of the new one. Deleting a large file can be slow, so I don't want the new snapshot to wait for that. The plan is for oldSnapshot_, a BackgroundRemoval member, to move the old file aside with an ".old" suffix and drop it in the background. That means StatementLines.h has to include BackgroundRemoval.h and hold the member. WaitForOldSnapshot lets callers and tests block until the old file is really gone, which matters before the object is destroyed or when a test looks at the folder.

A test should check three things. After a change, the snapshot's contents equal the working file's. A later write to the working file leaves the snapshot as it was. And after WaitForOldSnapshot, no ".old" leftover remains.